Each decoder handles everything about a reception itself: the POCSAG and ZVEI paths insert the table row and colour the name cell, append the day log and report its failure, start the action program, send the TCP and window-message exports, and hand the export line to the window. The window interface carries the export calls for this. The result is duplicated logic across protocols and a window that has to know about exports. The decoders should only describe a reception, and the handlers listening to the hand-on should do all the outputs, with the same results as now.

Right now `passOn` builds the POCSAG row from the RIC, function, receiver name, time and text. It inserts that row into the POCSAG table, colours the name column, trims to the newest rows and appends the row to the day log, reporting a failed write through `noteWrite` with the log path. If an action program is set and a launcher exists, it launches it with "POC" and the page fields. It then sends the export line to TCP or window messages when those are switched on and passes it to `receptionLine`. Only after all that does it build a `ReceptionRecord` and call `handOn`. The ZVEI decoder does the same dance. So every output is written twice over, in two places, and the window interface has to carry `send_message`, `Send_to_Anwendung` and `receptionLine` just so decoders can reach the exports.

I want the record to carry everything an output needs: the row, the name colour and the export line next to the RIC, function, text and name that it already holds. `passOn` then fills the record and hands it on, and nothing else. Window rows, actions, logs and exports each become a listener on the hand-on. The window's part, with the POCSAG name column at 2 and ZVEI at 1, moves into the window output. The action launch, with its same empty-program and missing-launcher guard, moves into the action output. I drop the day-log include and the name-column constant from this file. Keeping per-decoder calls and only moving the exports would leave the duplication in place.

The export calls come off the window interface and off the headless run window. The network test then wires export lines through the context and waits for the export queue to drain. Tests should pin down the same row text, colour cell, log line, action arguments and export line per POCSAG page as before, and that a repeat page still produces nothing.